Building a wavetable spends a lot of time on a single thread zeroing the whole sample store, which is frames × 11 levels × 2049 floats, before any frame is rendered. For the generated tables (plain, bank and organ) that zeroing is wasted, because every sample, guard samples included, gets overwritten by the frame builder. Those builders should be able to get a table whose memory is first touched where the frames are actually built, possibly across the builder's threads. Callers that expect a silent table must still get one.

Today `Wavetable` has one constructor taking a name and a frame count. Its `data` member is a plain `std::vector<float>` sized to frames × frameStride, so value-initialisation zeroes every float on the constructing thread. makeTable, makeBankTable and makeOrganTable then render every frame over those zeros. The cost is a full write pass over memory that is overwritten anyway. It also puts the first touch of every page on one thread, which probably spreads badly once frames are built side by side.

I want to keep the vector, since `level()` and the rest of the class index into it, so I'll change its allocator. Deriving from std::allocator and overriding the no-argument `construct` to use default-initialisation (`new (p) U`) makes `resize` leave floats unset. The argument-taking `construct` still forwards, so copies and explicit fills behave as before. `rebind` and the converting constructor are needed so the vector's allocator traits work. Reserving and writing by hand would be clumsier, and so would switching to a unique_ptr array, because other code relies on the vector interface.

The existing constructor has to stay the silent-table path. It must fill zeros explicitly, since resize no longer does. A new tag-typed overload, `ToBeWritten`, skips the fill. Only the three builders that write every level of every frame switch to the tag. Anything else that constructs a table and writes only part of it must keep the plain constructor, which still needs a look. Tests should pin down two things: a plain-constructed table reads all zeros, and tables from the three builders match their previous output bit for bit, guard samples included.